When the file dialog cannot be shown at all, for example because the desktop's dialog helper is missing, opening the next picture treats that the same as a cancel. The editor should tell a dialog that was never shown apart from a real cancel. The user then knows why nothing opened and is never silently stuck.

Today OpenNextPicture takes a std::optional<std::string> from AskPictureFileName. It clears openPictureRequest either way and returns when the optional is empty. An empty result covers two cases: the user cancelled, or the dialog could not be shown. The platform layer is moving to a platform::DialogResult that separates Chosen, Cancelled and Unavailable, and Unavailable carries a reason. The platform probably shows the box for that reason itself. So AskPictureFileName will now hand back that result, and every caller has to switch over.

For this caller, both non-Chosen outcomes behave the same: clear the request and return, and no extra box is needed. It doesn't loop, so unlike AskSinglePicture or AskFirstPicture there is no retry to cut short. The load then reads answer.path. A test should check three things. A Cancelled or Unavailable answer leaves g_pictureBuf untouched and clears the request. A Chosen answer loads from that exact path.